Two watcher classes, the network link watcher and the line watcher, each keep their own copy of the same eventfd code. It creates the fd, writes to it to wake a thread sleeping in poll() on stop, and drains it afterwards. That duplicated low-level code should live in one shared place, so the two stop paths behave the same and cannot drift apart.

Today KtNetWatchMedia and KtLinewatch each hold a UniqueFd named stopSignal_ that they build from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in their constructors. In Stop() each writes a uint64_t one to it and logs "Error in write(eventfd)" on failure. After joining, each does a non-blocking read to empty the fd for the next start. Both also check the fd for validity: the line watcher refuses Start() without it, and the netlink path only opens link events when it is valid. The two copies differ only slightly, which shows they are the same idea written twice.

I am moving this into a small engine-level wake signal type. It creates the eventfd on construction and exposes signal, clear and validity operations, plus presumably an fd accessor for the poll sets. That seems better than a free helper function, because the fd's lifetime and its set/drain semantics belong together. The headers swap the include of core/unique_fd.h for the new header. The netwatch source still needs unique_fd.h for its netlink socket, and the sys/eventfd.h and unistd.h includes can go where they are no longer used. The poll sites that read stopSignal_.Get() still need a check. I also need to confirm that signalling an invalid signal does nothing.

A test should pin down four things: a signal wakes a poll on the fd, clear empties it so the next start does not wake at once, repeated signals followed by one clear leave it empty, and an invalid signal still lets Stop() complete.